The drop-zone window tests deliver a drop in two ways: as a list of local paths, and as the raw bytes of a text/uri-list from another program. Both helpers carry their own identical copy of the drag-enter, drop and event-processing sequence. The copies have already drifted, since only one keeps the comment explaining why events are processed afterwards. Any later fix to how a drop is simulated has to be made twice and could be missed in one place. The two helpers should share a single drop sequence and keep behaving as they do now.

Today `Drop` builds a `QMimeData` from the paths with `setUrls`, and `DropUriList` wraps the raw bytes in `ForeignMimeData`. Each one then builds a `QDragEnterEvent` at (40, 40) with `Qt::CopyAction`, left button and no modifiers, and sends it to the window. It checks with `QVERIFY` that the event is accepted, does the same with a `QDropEvent`, and finally calls `QCoreApplication::processEvents()` so the window can finish handling the drop. Only `Drop` carries the note that the drop completes once the file manager has its answer. The two blocks are otherwise the same, so the shared part can become one free function that takes the window and a `const QMimeData&`.

Taking the data by reference to the base class is what lets both callers use it. `ForeignMimeData` is probably a subclass of `QMimeData` that overrides the format and data lookups, and the events only need a pointer to a `QMimeData`. Passing `&data` from the reference keeps the subclass's overrides active. I also considered making `DropUriList` build its data and then call `Drop`, but `Drop` takes paths and builds its own mime data, so that can't carry foreign bytes.

`QVERIFY` returns early on failure, and in a void helper that return only leaves the helper. The caller then carries on. Before, the early return left `Drop` or `DropUriList` itself, and nothing in them follows the sequence, so the outcome is the same. Whether the test functions that call these helpers stop after a failure depends on how they check, and that was already true. The new function has to sit above `Drop` so both callers can see it. No new test is needed: the existing drop tests through both helpers should pass unchanged, which shows the shared sequence behaves as before.